The e-file tests each keep their own copy of the helper that logs balloons while still passing them to the main window. The same is true of the SSA submitter setup on the transmitter table, and the copies have already drifted apart. Tests should share one definition of each, so every e-file test starts from the same setup.

Today the misc e-file test file and the W-2 e-file test file each declare their own BalloonLog. It is a ShellServices that records "title|text" for every balloon and forwards showBalloon, setMessage and clearMessage to TqyMain. The copies are identical apart from the comment. The submitter data has drifted further. The W-2 fixture fills twelve Transmitter fields, but the W-2c window test fills only nine, leaving out SubmitterLocationAddress, SubmitterEmail and PreferredMethod. So the corrected wage file is probably built from a thinner submitter than the W-2 file.

I'll move BalloonLog into the shared header beside TaxFormTest. I'll also give TaxFormTest a setSsaSubmitter method that fills all twelve fields, and remove the local copies. I'm choosing the fixture over a free helper because it needs dm. The W-2c test then gets the three missing fields. Any W-2c expectations that depend on those record fields need a look afterwards, and the tests should still compare the balloons they log.